A run currently writes the case exactly as it is stored, so values that the pages hide for the chosen model still reach the engine. For example, an in vitro case that was first set up in vivo still carries its clearance, subcutaneous distance and absorption rate, and the run uses them instead of the sink. A run should read only what the pages show for the model. The case itself must keep every hidden value, so that switching back shows them again. There is one exception: a one-layer in vivo case with subcutaneous migration keeps its uptake depth. When that depth is 0, the refusal should tell the user how to fix it.

Today `WriteRunInput` takes a byte count by reference. It sets the run options and the grid settings on the state and writes the state to the working model file. The test then reads back whatever the engine appends after that many bytes. Whatever the records hold goes into the file, whether or not a page shows it for the current model. The store keeps values that go out of view, and it has to, because the user may come back to them. As a result, hidden values change the results. The in vitro case that keeps its in vivo clearance is the plainest example.

One option is to clear hidden values when the pages are committed, but that loses the in vivo clearance the user expects to see again. Another is to rely only on the engine ignoring them. Both guards are worth having, but the program should not depend on the engine to hide what the pages hide. I will therefore build, from the page records, the records a run reads. The new `RunInputRecords` walks `PageFields()`. Each field that is not in use takes the default, or 0 for a `ZeroFirst` field. Then each field that is in use gets the case's value back, because some fields and unit lists are shared between a shown control and a hidden one, such as the thickness of either skin model and the volume unit of drugs B and C. The surface-concentration profile has no field in the map, so it returns to its default whenever `SurfaceConcProfileAvailable` is false. A small guard swaps these records into the state only while the file is written, so the case in memory is never changed.

One value is read by the run although no page shows it. A one-layer in vivo case with subcutaneous migration takes up blood at the two-layer distance to the dermal microcirculation, `txt2P(1)`. `OneLayerUptakeDepth` keeps that field even though `FieldInUse` says otherwise. A depth of 0 is refused by the engine, and its message now names the remedy: switch to the 2-layer model and enter a distance, or choose "100% Blood Absorption (Sink Condition)".

After the run, the working file is the run input plus the results block, so it holds the cleaned values. For the case's files to keep its own values, `WriteRunInput` also hands back the case's own file up to its results, ending with the run's grid line (S44) and S45, for the working file to take back. The byte count and this head go together in a `RunInput` struct. When the run input and the case do not differ, the head can stay empty. Every caller of `WriteRunInput` needs updating, including the existing tests here. In one of them the local `QFile input` has to be renamed to avoid clashing with the new struct variable.

The tests should check several things. With nothing hidden, `CaseHead` is empty. For an in vitro case with a clearance, the written file reads back with clearance, depth and rate at 0 and the condition still 1, while the head reads back with the case's own values and ends with "10,3600,48". A sweep should cover every formulation, both skin models, both conditions and six option variants. In each case, every field the pages hide gets an odd value, and the sweep checks three things:
- the run input is byte-for-byte the same as for the clean case;
- its results block is the same;
- the case written by hand as it stands also runs to the same results, which pins down the engine's own ignoring.

In vitro, the clearance, distance, rate, drug A pharmacokinetics and pharmacodynamics fields must be among the hidden ones.

The reverse check matters equally. Changing any field that is in use must change `RunInputRecords`, otherwise the cleaning could quietly drop a real input. A last test runs the one-layer case with a dermal depth of 0.0015, expects different results from the base case, and expects a depth of 0 to fail with both parts of the new message.